This file decides whether an order already has weighing tickets by running its own raw SQL count against TicketRomana. Other ticket queries live with the ticket table's code. This check should go through the same place, so every ticket query is found together and uses the same schema handling.

Right now TieneTickets runs a hand-written "SELECT count(*) FROM TicketRomana WHERE Pedido = ?" through Valor on Conexión(BD::Módulo). It then compares the result to zero. The table name is bare, while the other ticket queries in the TablaTicketRomana namespace build the table name from a schema, through Tabla(esquema) or IdentificadorSQL(esquema). Those other callers, such as the dispatch weighing re-reads, are being moved the same way, and this stray query would be the odd one out.

I'll call TablaTicketRomana::CuentoConPedido with the same module connection, kEsquemaPrincipal and the order number, and keep the "> 0" test. The default of 0 and the toLongLong conversion are the same in both versions. One thing to confirm is that kEsquemaPrincipal resolves to the same table the bare name reached on the module connection. If it doesn't, the count would look at a different table. A test should pin down that an order with zero tickets gives false and an order with one or more gives true. It should also show that tickets belonging to other orders are not counted.